A large series is slow to redraw even when nothing about it has changed. Hovering, or editing another series, makes the chart redraw, and each of these redraws repeats the whole reduction of every big series' line and markers. It then builds the marker image in full before any other drawing begins. Redraws in which a series' points and view are unchanged should reuse its previous reduction. Very large series should also spread their work across cores, so interaction stays smooth.

At present `drawReduced` resets `occupied_` and calls `reduceToPixels` for the line and the marker cells on every call, however the redraw was triggered. The result only depends on the point data (`pts.x`, `pts.count`), the pixel axes, the clip box and, for markers, the mask rectangle. So I'll keep a small record of each of those inputs, one for the line and one for the markers. A redraw with an equal record skips the reduction and draws the kept `lines_` or `occupied_`. A pointer plus count can't tell an edit in place apart, so I add a `generation_` counter. It goes up in `pointsChanged` and in `movePoint`; the latter updates the grid and runs incrementally and never calls `pointsChanged`, and a dragged point must still invalidate the reduction. Comparing doubles exactly in the axes and box is fine: any pan or zoom should count as a miss. The marker mask rectangle is part of the record because it depends on the marker size and the device rect.

Next, `drawOccupiedMarkers` takes a `meanwhile` callback. Drawing the line beneath the markers can then overlap with building the marker image, and a second coverage buffer, `coverage2_`, lets that image be built in two halves. Each half uses `PixelMask::forEachInRows`. Tests should check three things. A hover-style redraw reuses the reduction. `movePoint` and `pointsChanged` both force a rebuild. The two-thread output matches the single-thread output pixel for pixel around the threshold.